When a client keeps sending wrong passwords, the web interface has no proper way to tell it to back off. It should answer with a "too many requests" status, say how many seconds to wait, and give a short plain-text reason, so that clients and people both understand why they were refused.

Today this header lists the status codes of the empty replies: 400, 403, 404, 409 and 413. It also declares helpers such as orvaReplyReason, which sends a status with a plain-text reason, and orvaReplyCookie. None of them can attach a Retry-After header, and no code exists for 429. A client that is being made to wait therefore gets no standard signal. I prefer a dedicated helper over stretching orvaReplyReason with an optional header argument. It takes the connection, the seconds and the reason. It builds the same "text/plain; charset=utf-8" body, adds "Retry-After" as the decimal seconds and queues ORVA_HTTP_TOO_MANY. If the response or the header cannot be made, it returns 0, as the other helpers do.

I place the new enum entry beside the others with an explicit value, so where it sits in the list does not matter. I also widen the comment on 403, because a cross-site change is refused with that code too. The code that counts failed guesses and picks the wait probably lives elsewhere and still needs a look. A test should pin the 429 status, a Retry-After equal to the seconds passed (including 0), the content type, and a body equal to the reason.